When the engine is thinking and a question is put to the user, such as the exit confirmation, the time the dialog stays open counts against the search's time limit. A slow answer can use up the engine's thinking time. The time spent waiting on the user should not count.

Today QtHost gets its monotonic time from the base Host, and a search probably measures its time limit against that clock. A modal question like askYesNo blocks while the clock keeps running, so the search finds its budget spent when the dialog closes. I want the clock to stand still while a question waits. I will not pause the search itself. Instead I override monotonicSeconds to return the underlying clock minus an accumulated held_ offset. I add askWithClockHeld, which runs the question, measures how long it took on that same clock, and adds the elapsed time to held_. I clamp the added time at zero with std::max so a held interval never subtracts.

Callers such as Form_QueryUnload then need to route their questions through askWithClockHeld. For tests I add setClock, which injects a fake clock, and MainWindow forwards monotonicClock from its options. A test should advance the fake clock inside the question and check that monotonicSeconds has not moved across the call, while time outside the call still counts.